Today every https download request is turned away: a manual one with the "https 通信には対応しておりません。" alert, an automatic one silently. Users who need https have no way to let such requests through. A stored "allowHTTPS" setting should make https requests, in any letter case, become ordinary downloads. Manual ones should report their status and automatic ones should fail or succeed like any other. When the setting is off, the refusal should stay exactly as it is now. The app-delegate tests should cover both settings, so a regression in either direction is caught.

The request test in this file checks refusal only. It launches the delegate with an autoDownloadList of mixed records and posts five downloadRequest notifications. Two are https: "HTTPS://x/a" is manual and "https://x/b" carries the title "Foo". It then expects one alert, one reported id (5, the plain-http manual download), one "FileDownload -> Init: " line and two "Download Failed" lines. Nothing exercises https being accepted, because nothing can accept it yet. The delegate has to start reading an "allowHTTPS" boolean from defaults before it decides to refuse. That production side still needs a look. Here I'm shaping the test that pins it down.

Writing a second near-identical test would duplicate the whole setup. Instead I'll derive a fixture from it that is parameterised with a bool, and instantiate that with ::testing::Bool(). Before launch, the test writes the parameter into defaults under "allowHTTPS". With the setting on, no alert appears. The manual https request spends id 1 and reports just as id 5 does. The automatic https source goes through and fails, which makes three "Download Failed" lines instead of two. The Init count follows the number of manual downloads that actually run. The "Detect Error" count stays at one either way.

The https addresses currently point at a host named "x". That was harmless while they were refused before any connection. Once they are allowed, a real lookup would make the test slow and dependent on the network. I'll point them at 127.0.0.1:9 like the others, where nothing listens and each download fails before its destination exists. The scheme's letter case stays mixed, so the check must still be case-insensitive.

The single std::atomic<int> that held the last reported id can't tell one report from two. Reports may also arrive from download threads. I'll collect the ids into a std::set guarded by a mutex and wait until it equals the expected set: {"1","5"} when allowed, {"5"} otherwise. The wait should also require the right number of failure lines. Comparing whole sets, not a last-writer value, also catches an unexpected extra report.

While here, I'll clean up the rest of the file. The local readAll duplicates the file reader the download tests share, so I'll include download/TestFiles.h and use test::readFile. That drops <fstream>, and the set of ids needs <mutex> and <set>. The launch-log check only compared the position of "Application Launched." with the first newline. I'll assert that the first line ends with "] Application Launched.", which says more directly that no separator comes before it. The run of updateDefaults_ posts reads better as a table of name/value pairs posted in a loop. For that, post takes a std::string so the prefix can be concatenated. The three boolean assertions become a loop that names the failing key.

What the test must fix in place: with "allowHTTPS" false, exactly one alert appears with its text and a single "OK" button, and only id 5 reports. With it true, there are no alerts, ids 1 and 5 report, and there are three failures. In both cases the Init count matches the manual downloads that run, and there is one detect error. The observer must be removed before quitting.